The GUI load-setup form and the command-line loader each carry their own copy of how a load ends: close the port if the device went away, otherwise reopen it at the saved rate, then send the output configuration and ask for a configuration report. The copies have already drifted; for example, one checks whether the port is open before closing it and the other does not. Both front ends should end a load the same way from one shared behaviour, with each still reporting a failed reopen or a lost device in its own fashion.

In this form, RequestStatus builds a request frame for kMsgConfigReport and writes it through a local WriteFrame helper. WriteOutputs returns early when outputs.send is false. Otherwise it builds a port-config frame at FormPort's BaudRate when the Open Port dialog exists, or at PortBaudRate when it does not. ReopenPort closes CommPort only if it is open, then opens PortDeviceName at the new rate and shows "Error Changing Baud Rate" on failure. EndLoad closes the port when lineGone is set, reopens at savedBaudRate only when it differs from LoadSequence::kLoaderBaudRate, calls NotifyPortChanged, then writes the outputs and requests status. The command-line loader repeats nearly all of this by hand, and its ReopenPort closes without checking IsOpen. That is exactly the kind of drift that comes from keeping two copies.

I want to move the frame building, the reopen, and the end-of-load decision into a shared loader module that both front ends include. The restore step should not display anything itself. It should return an outcome: unchanged, reopened, reopen failed, or closed. Each caller then reacts in its own way. The form shows the baud-rate error on a failed reopen. The CLI also prints that the device went away. I considered passing status callbacks into the shared code instead. An enum is simpler, lets a switch cover every case, and keeps the shared code free of UI. The end-of-load frames, meaning outputs and then the report request, also become one shared call so their order cannot drift.

In the form, the output rate decision moves into a small OutputsRate accessor, declared in the header. The ordinary WriteOutputs path and the end-of-load path then use the same rate, FormPort's when it exists. NotifyPortChanged stays between restoring the port and sending the frames, as it is now. The old WriteFrame comment says a closed port silently takes nothing. After a lost device the frames still go to a closed port, so I need to check that the shared writer stays as harmless there as today. The header comment on ReopenPort, "closes the port if open", should stay true once the shared reopen does the work. The CLI's RequestStatus, WriteOutputs, ReopenPort and end-of-load code switch to the same calls.

Tests should cover each outcome of the restore. A lost line yields closed and never reopens. A saved rate equal to kLoaderBaudRate yields unchanged. Any other rate yields reopened or reopen failed, depending on whether the open succeeds. The frame-sending call should skip the port-config frame when send is false but still request the configuration report. When both are sent, the outputs should go before the request.